The song-screen control is an OpenGL widget, so the window holding it becomes an OpenGL-composited window. Each animation frame then flushes the whole window, not just the control. The OpenGL context is also created when the window is first shown, which holds up mapping until OpenGL has loaded. Moving the control into another window rebuilds the context as well.

I want the host window to stay an ordinary raster window, with each frame repainting only the control's rectangle. OpenGL should start only at the first frame. When OpenGL is unavailable, the control should paint its colour. The debug menu should be able to report which context is in use.

Today TZoImageGL derives from QOpenGLWidget and relies on its life cycle. initializeGL reattaches the renderer and connects to the context's aboutToBeDestroyed so OnContextLost can free GL objects. resizeGL passes the size on, and paintGL paints or clears to the colour. GrabFrame is grabFramebuffer. Every call that touches the renderer outside those hooks wraps itself in makeCurrent/doneCurrent guarded by "context() && context()->isValid()". TGLRender is tied to the widget too: it keeps a QOpenGLWidget pointer, borrows its context in CreateContext, and schedules frames with control_->update(). It also owns the one-time OpenGLAvailable probe and the stderr line.

The root cause is QOpenGLWidget itself. Having one in a window turns the whole window into a GL-composed one, so a frame cannot flush only the control's rectangle. The context also arrives at show time, before windows map. Two other fixes suggest themselves: a QOpenGLWindow wrapped in createWindowContainer, or simply keeping the widget. I reject both. A native child window brings its own stacking and focus issues, and keeping the widget solves nothing. Instead I make the control a plain QWidget that owns an offscreen surface object. That object holds the context and a framebuffer, creates the context lazily, and reads the frame back into a QImage. paintEvent then draws that image like any other picture. The readback costs something, but the screen is small and the host window stays raster, which is the point. WA_OpaquePaintEvent fits because every pixel is painted.

Frame scheduling needs its own state, because a plain update() should repaint the last image cheaply. I keep a frameDue_ flag and the stored frame_. RequestFrame sets the flag and calls update(), and the surface calls it back when the renderer's Render wants a new frame. DrawFrame makes the context on demand in EnsureContext. On the first creation, EnsureContext reattaches the renderer and rebuilds its picture. Until then, SetRenderClass's Init simply finds no context, which is why it should now request a frame instead of calling Render. With this design, the makeCurrent wrappers in FreeRenderer and Recreate, OnContextLost and the stored connection all go away, because the control owns the context for its whole life. The surface is destroyed after the destructor's FreeRenderer, so GL objects are freed while the context still exists.

Several edge cases need care. A control that was never shown gets no resize events, yet GrabFrame must still work. So DrawFrame compares the surface size with the widget size and calls FollowSize, and SetRenderClass calls FollowSize before Attach. With no renderer, I skip GL entirely and fill an RGB32 image with the colour. If the context cannot be made or made current, frame_ becomes null: paintEvent fills the colour and GrabFrame returns a null image, as the header promises. GrabFrame returns a copy, because frame_ keeps being drawn into. The paint path should also redraw when frame_'s size differs from the widget's. FollowSize sets up the projection only if the renderer can make its context current.

Other code has to move with this. In TGLRender, Attach and Reattach take the surface, CreateContext just asks the surface to make itself current, Render calls the surface's RequestFrame, and ReleaseContext checks liveness through the surface. The availability probe and the single stderr message move into the surface. The header comment, the includes and the members need updating. Object renames also pass through to the surface name. Anything that still calls setFormat, context() or grabFramebuffer on this control probably needs a look. The debug menu will want a ContextDescription to show renderer, version and size.

Tests should pin several behaviours: GrabFrame on a never-shown control returns an image of the control's size; with no renderer it is the colour with full alpha; without OpenGL it is null and painting still shows the colour; a resize updates the renderer's target; and a plain update() does not advance the frame count, while RequestFrame does.